After a reset, some adapters send power-up garbage bytes that do not arrive at the very start of the reply. They can come after the echoed command, in front of a later line such as the version banner. Today those bytes stay glued to that line, so the reply is misread. Noise at the start of any line should be ignored, not only at the start of the whole reply.

Right now `sortAnswer` skips leading noise, CR, LF and spaces only at the beginning of the whole text. It then drops NULs, splits on CR/LF and trims each line. `isNoise` counts 0x00, 0x7F and any byte of 0x80 or above. So a reply like the echo "ATZ", then a line break, then power-up bytes and then the banner keeps those bytes at the front of the banner line. Anything that matches that line later no longer sees it as text. I want to move the noise skipping into the per-line loop: strip leading noise bytes from each line, then trim it. A line that is only noise ends up empty and is dropped. The global NUL removal stays as it is.

Because the stripping now runs on every line, a rule that treats every byte from 0x80 up as noise is too broad: it could eat real content at the start of a line. I narrow `isNoise` to 0x00, 0x7F, 0xFC and 0xFF, the bytes these adapters are known to send at power-up. `isNoise` is probably also used by `isText`, so I still need to check what the narrower set means there. Tests should pin down three cases: noise right at the start of the reply, noise after the echoed reset command, and a line starting with a high byte outside that set, which must stay intact.